When one engine run is followed right away by the next cycle, the run analysis does not treat it as ending in a stop. The log keeps no stopped time between cycles, so that run loses its coast-down figure. A run that ends where a new cycle begins should count as stopped.

AnalyseRun decides that a run ended in a stop only when a line exists after v.last and that line has rpm of 0. In every other case it assumes the file, or its data, simply ran out. The log has no stopped time between cycles, though. A run that is followed directly by the next cycle's first sample, still turning, is judged not stopped, and the results that depend on `stopped` probably come out empty, the coast-down included. I want the next line to count as a stop when it holds data and its cycle differs from the cycle of the run's last line. Checking HasData keeps a dataless trailing line from passing for a new cycle. I take the following line as a nullable pointer so that the bounds check is done once.

For the test, I take the full log, drop its final stop line and overwrite the last remaining line with a cycle-2 sample at 1000 rpm. That case should produce the same values as the "limits known" case, coast-down included. FindRuns may now find a second run in that data, so the test should only assert that runs is not empty before it analyses runs[0].